There is no way to ask the ground station whether the no-fly-zone file has finished loading, how many zones it holds, or why it failed. Clients can only infer this by probing zone queries, which cannot tell "still loading" from "failed" from "empty". A direct state query over the command interface is wanted, named GetNoflyZoneState as clients call it.

Today the service only offers GetNoFlyZone, which answers with the zones near a point. A client, or a test, that wants to know whether loading is done has to poll that query at two places and guess. Zero zones could mean the file is still being read, it failed, or nothing is near. The loader already judges the outcome in its onLoaded callback. So I have the manager keep a load state of loading, loaded or failed, plus the failure message. A new handler reports STATE as one of those three names, COUNT from zoneCount(), and REASON from failureReason(), all under VALUE with ERROR set to SUCCESS. It indexes a fixed name table by state(), so the enum order must match the table. The writer may be empty, and then nothing is sent.

The handler still has to be registered under the command name GetNoflyZoneState wherever commands are dispatched. The test should launch the host with a huge file and wait until the state leaves loading. It then checks that the state is loaded and the count matches. With a FIFO in place of the file, it checks for failed, a zero count and a reason ending in "is not a regular file". It also checks that the log carries the matching line and that SIGTERM still stops the host.